Song folders named with a backslash, such as "AC\DC Live", which is a legal name on this system, cause trouble. The current helper that derives a folder's displayed name treats '\' as a path separator and takes the parent of whatever comes last. "music/AC\DC/" therefore yields the wrong name, and a folder path given without a trailing slash loses its own name. Song folders should go by the last part of their path, ignoring trailing slashes, with '\' kept as part of the name. The library scan can then recognise and report such folders instead of opening the wrong path.

Today the utilities expose GetParentFolder, and its test shows what it does. For "/home/me/music/Band/song.ini" it returns "Band", the folder holding a file. For "/x" it returns an empty string. It also splits on backslashes, so "C:\a\b\" gives "b". That suits finding the folder a file sits in. It is wrong for naming a song folder, which is what the song list needs. A folder path written without its trailing slash, such as "/home/me/music/Band", would be read as the file "Band" inside "music", and the result would be "music". A folder literally named "AC\DC" would be cut at the backslash and shown as "DC", or worse, depending on where the split lands.

The root cause is treating '\' as a separator on a system where it is an ordinary character in names. The scan and menu work that goes with this needs a reliable way to get a folder's own name. With it, a folder whose name holds a '\' can be named in a log line and left out. The game's path handling would otherwise read that backslash as a separator and open some other path. So the name helper has to keep the backslash intact. If it split there, the scan could not even report the folder correctly.

I could patch GetParentFolder to stop splitting on '\' and keep its "parent" meaning. But the callers that name song folders want the last part of the path, not the parent of a file. Keeping the old name with a changed meaning would mislead every reader. So I am replacing it with a helper, FolderName, that returns the last non-empty part of the path. Trailing slashes are trimmed first, and only '/' separates parts. I will have to look at every existing caller of GetParentFolder. Any that really passed a file path, such as a song.ini, must now pass the folder instead, or be reconsidered.

The edge cases the test should pin down are these. A trailing slash and no trailing slash give the same answer: "/home/me/music/Band/" and "/home/me/music/Band" both give "Band". Repeated trailing slashes are trimmed, so "/ab//" gives "ab". A bare name with no separator is its own name, so "abc" gives "abc". The root "/" and the empty string both give "". The backslash case "music/AC\DC/" must give "AC\DC" whole. I am dropping the Windows-style drive cases, because on this system they are just names with backslashes in them, and the backslash case already covers that behaviour. SplitPath keeps its existing checks unchanged. I am renaming the test to SplitPathAndFolderName to match.

While in this file I am also taking out the tests for FindFileOrBaseName, the narrow tag readers (IsDeviceTag, ReadTag, ReadTagValue) and ParseFloatList. Those helpers are leaving this utility module as part of the same cleanup. I still need to check where each one goes, or whether anything still calls it, so coverage is not silently lost. With them gone, the sstream include and the test_support include are no longer needed here and should go too.

Beyond this file, the test should guard the new contract tightly. Any later change that starts splitting on '\' again, or that returns a parent instead of the last part, would break the folder-naming that the song scan's log line depends on.